Loading a vault package currently hands callers the manifest as a raw JSON object, so every consumer, including the legacy-package reproduction test, digs through string keys and nested objects by hand, such as the format version, object and vault UUIDs, metadata nonce, and file-key wrap nonce. This is error-prone and scatters schema knowledge across callers. The loader should expose the manifest as typed, already-parsed fields, and existing consumers should keep working, with legacy format-0 packages still reproducing byte for byte.

Right now `jv::load` returns a `Loaded` whose `manifest` is a `QJsonObject`. The byte-for-byte test copies it, pulls out the `metadata` sub-object, and checks `format_version` with `toInteger()`. It then reads `file_key_wrap.nonce`, `object_uuid`, `metadata.vault_uuid` and `metadata.nonce` through chains of `value(...).toObject()/toString()`. A typo in a key would silently yield an empty value, and every caller repeats the same schema walk. I want the manifest parsed once into a struct and exposed that way. The test can then bind a const reference to `loaded.manifest` instead of copying, and read `format_version` (unsigned, so I compare to `0u`), `object_uuid`, `metadata.vault_uuid`, `metadata.nonce` and `file_key_wrap.nonce` directly.

Other things follow from this. `jv::resolve_file_key` takes the manifest as an argument, so its signature has to accept the typed form. I also need to check whether the nonce fields stay as encoded strings that `b64url_bytes` can consume, or whether that helper needs an overload, because it is currently fed `QJsonValue`s. Other callers of `load` probably index the manifest by key as well and will need the same update. The test should pin down that legacy format-0 packages, both with and without commitment, still reproduce exactly from the typed fields. That shows the parsing keeps the nonces and UUIDs unchanged.